When another connection empties an overlong log, the library's own connection sees its data version move. It then takes that move for a commit and reads every preset again for no reason. The move should be ignored unless a reader has already taken it for a change.

Today `dataVersion()` just returns SQLite's `PRAGMA data_version`. A cut of the log on the checkpointer connection, which only copies this connection's log, moves that value exactly as another writer's commit would. So the library's own connection rereads everything, although no data changed. I will keep a running count of moves to ignore, `overlookedMoves`, and subtract it from every read. I will also remember the last value returned, `lastDataVersion`. `overlookMovesSince(seen)` then adds the gap between now and `seen` only when `seen` is still the last value returned. If a reader got a different value in between, it already counted the move as a change, and hiding it now would make the next reading look like a second change. `close()` resets both fields.

A failed read (-1) is skipped both as `seen` and as `now`. The header needs the new member and its comment, and the library's cut path probably has to call it around `cutLongLog()`. That still needs a look. The test should run both cases, with and without a read between the cut and the look. In each case it should check that the version holds steady after the look and that a real commit afterwards still moves it.